Start-up option checking currently carries this program's own list of option rules and known option names inside the shared option-handling code. That code cannot be reused by another program with different options, and the descriptions of accepted values are plain text that the translation tools never pick up. The shared checker should be generic, with the program supplying its own rules and known names. Start-up should refuse and warn about exactly the same options and values as today, and the accepted-value descriptions should be marked so they can be translated later.

Today `opt_check` walks the stored options in `s_options` and matches each name against a table of value rules kept in the options module's anonymous namespace. Each rule has a name, either a `|`-separated word list or a whole-number range, and an "accepts" text. A value that fails its rule goes into `refused`. Any name that starts with `-` and is neither `--pref:` nor `--dref:` is then compared against a second table of known names. Names that match nothing go into `unknown`. `check_options` in this file calls it and logs a warning for each unknown name. Both tables describe this program, not option parsing in general, so they belong here.

I'll change `opt_check` to take the rules and the known names as arguments, using a public rule type (`OptValueRule`, presumably declared in `shell/options.h`). The two tables move here as static vectors inside a new `app_check_options`, declared in the app header so that tests and other callers can reach it. I could keep the tables in the options module behind a registration call, but that adds hidden global state on top of `s_options`. Plain arguments keep the checker a pure function of the stored options and its inputs. The rule entries and known names stay the same. Only the accepts texts change: they are wrapped in `TR_LATER` so they are marked for translation without being translated yet. It still needs a look whether the rule type's `accepts` field and whatever later prints it fit what `TR_LATER` yields.

Ordering matters in one place. The rule lookup happens before the `--pref:`/`--dref:` skip. That is why `--pref:_proxy_port_int`, `--pref:_stream_count`, `--pref:_log_actions` and `--pref:_get_beta` are still validated while other `--pref:` names are never reported as unknown. When several rules share a name, the last one wins, and the list has no duplicates. The app header now needs `<vector>` and the options header.

A test should set options and call `app_check_options`. It should check that `--give_up_after=0`, `--lang=FR`, `--os=lin`, `--pref:_get_beta=2` and `--server_clone=65` are refused. It should check that `--num_workers=256` and `--monitor_offset_x=-100000` pass, and that an unknown `--foo` is reported. It should also check that `--pref:_whatever` and `--headless` are not reported. A second test should call `opt_check` directly with empty lists to pin down that every dash name outside the pref/dref prefixes then comes back as unknown.